The playback control does not own its own timers. Callers have to create three QTimers, set each interval to 100 ms themselves, and pass them in. Callers also reach into its public state flags: MediaOpen, SliderDragging and ResumeAfterDrag. It talks back through loose std::function hooks. Because of this, the main window and the tests are wired tightly to its internals. The playback control should own its tick and its slider-settling timer. It should report opening, play/pause/stop and slider presses to whoever is interested, and it should expose only read-only state. Callers and tests should not need to build timers or set flags just to use it.

Today PlaybackControl gets its three timers through Controls. Timer1 is the playback tick, Timer2 is the slider-drag settling timer, and Timer3 is the exercises/section-play timer. The owner has to set their intervals, so the test bench calls setInterval(100) on each one. PlayMedia and PauseMedia also call c.Timer3->stop(), which means the playback class reaches into a timer that belongs to the exercise logic. The class calls out through four std::function members: sectionWatch, markingStep, reapplyPanelState and stopExercise. Each one is null-checked before use. MediaOpen and the drag flags are public fields that anyone can write.

The root problem is that ownership is inverted. The tick and the settling timer exist only for this class, so they belong inside it as mTimer1 and mTimer2, with the 100 ms interval set in the constructor. Timer3 does not belong here at all. Rather than keep stopping it, I want PlaybackControl to emit transportChanged() on play and pause, and probably on stop as well, since StopMedia's body still needs a look. The exercise side can then halt its own timer in response. opened() replaces reapplyPanelState, and a signal emitted from SliderMouseDown replaces stopExercise. Signals suit these cases because they are notifications with no return value and possibly several listeners.

The tick is different. sectionWatch returns a bool that decides whether marking happens, and the order matters: first check whether the section ended, then mark. A signal cannot return that answer cleanly. So I am grouping the two calls into a small TickListener interface with sectionEnded(p) and markAt(p). It is set with setTickListener, and the header documents that the calls happen in that order. One listener pointer keeps the call order explicit, and it removes the paired std::function fields that could each be set or left unset on its own. The tick has to tolerate a null listener, just as it tolerated empty functions before.

For state, MediaOpen becomes the private mMediaOpen behind isOpen(). SliderDragging and ResumeAfterDrag leave the public interface. ticking() and settling() expose the timers read-only so that tests can still observe them. Every internal reference to MediaOpen and Timer1/Timer2 has to move over. Controls shrinks to the buttons, slider and labels. I can use designated initializers there so the construction reads clearly. The main window stops creating Timer1/2/3 and has to hook up to the new signals and the listener. Its exercise code will need to stop its own timer when transportChanged fires.

Edge cases to keep in mind. OpenMedia calls StopMedia first, which is inert when nothing is open, and then stops the tick. A failed open must still leave ticking() false. PauseMedia toggling back to Playing must restart the tick and disable Play. The end-of-recording tick pauses and stops the tick. The drag paths must behave as before, even though the flags are no longer visible.

In the tests, the bench drops the timers and becomes the TickListener itself, recording markAt positions and returning false from sectionEnded. It counts opened, sliderPressed and transportChanged. Every timer1.isActive() check turns into ticking(), and timer2 checks turn into settling(). Play-pause-stop should show exactly one transport notification after the first play, along with the existing button and position checks. The slider-drag test keeps its device-mode and position checks and no longer asserts on the dragging flag, which is no longer visible.